The input-routing tests check what was delivered one field at a time. They index into the recorded messages and compare window, message, wParam and lParam separately. When routing goes wrong, the failure shows up as a scatter of single mismatches, or as an early size assertion that stops the test, and it doesn't show what actually arrived. I want each of these tests to state the whole expected sequence of deliveries in one comparison. A failure should then print the full actual sequence next to the expected one. The tests should also become shorter and easier to read, in line with the other test files being tidied the same way.

Two tests in this input file take the recorded Seen entries apart by hand. The topmost-window test filters WM_LBUTTONDOWN and asserts there are two. It then checks hwnd, lParam and wParam of the first and hwnd and lParam of the second. The down-to-up test asserts the log has three entries, loops to check every hwnd is front, then checks message, lParam and wParam of entries one and two. Entry zero's message and coordinates are never checked, and neither is the second down's wParam.

I want each test to be one equality against a literal expected sequence. gtest can print a std::tuple of the four fields, HWND, UINT, WPARAM and LPARAM, so a small helper in the anonymous namespace will turn a vector of Seen into a vector of those tuples. I'll name the element type Delivery and include <tuple>. I considered an operator== on Seen. But Seen likely has no printer and is shared support code, and a tuple gives readable failure output without touching the shared header. The other files in this tidy-up use std::pair, std::tuple and std::array the same way, so this matches.

The expected values must cover what was previously left unchecked. In the first test, the back window's down carries MK_LBUTTON at client point (60, 10), which is now asserted too. In the second test, the initial WM_LBUTTONDOWN needs its own coordinates. The tap went down at a point that maps to client (10, 10), going by the move at (150, 240) and the up at (160, 250) that follow. I still need to check that against the window's origin in the setup lines before relying on it. The up's wParam is 0. The old streamed note "no button is down any more" becomes a comment above the assertion, since a single equality has no good place for it.

Edge cases: the whole-vector comparison replaces the ASSERT on size. A wrong count now shows as a vector mismatch instead of aborting, which is what I want. The literals 0 and MK_LBUTTON have to convert to WPARAM inside the braced initialiser. MAKELPARAM yields LPARAM and the message constants are UINT, so the braces should be fine. The WM_LBUTTONUP count check in the first test stays as it is.

Nothing outside this file needs to change. The tests still pin the same behaviour: the topmost window receives the pointer in its client coordinates, and the window the press went down on keeps it through move and up. They now check every field of every delivery, and in both cases also the order.